The main window gives no way to look up the traditional calendar (暦) for the date currently displayed. Other auxiliary views, such as the apparent distance between bodies and date conversion, can already be opened from the View menu. Users want a calendar window there too, with the accelerator K. It should track the main window's displayed date as that date changes. Choosing a day in it should move the main window to that day while keeping the current time of day. It should also close together with the main window.

PlanetForm builds its View menu in BuildMenus, and each auxiliary window follows one pattern. It is held in a QPointer member and created lazily in an Open… slot, then shown, raised and activated. Display() refreshes the simulation and apparent windows, and closeEvent closes each. The simulation, apparent and convert windows also keep a boolean flag that AuxWindowClosed clears. A calendar window has no equivalent yet. MainWindowHost also gives an aux window no way to push a date back into the main window.

I plan to add a KoyomiForm, constructed with a reference to the host and held in a QPointer. OpenKoyomi creates it on first use and then brings it forward. A "暦(&K)" menu item goes after the apparent-distance entry. Display() calls koyomi_->FollowHost(), so the calendar follows every date change, and closeEvent closes it. I am deliberately not adding a flag. The QPointer nulls itself when the form is destroyed, so checking the pointer alone is enough. AuxWindowClosed needs a Koyomi case only so the switch covers the new enum value, and that case does nothing. This relies on the form being deleted on close. Whether KoyomiForm sets WA_DeleteOnClose still needs checking. If it only hides itself, Display() keeps refreshing a hidden window, which is harmless but wasted work.

For the return path I am adding ShowDate(year, month, day) as a MainWindowHost override. It takes the current calendar_ date/time in civil form, replaces only year, month and day, and passes the result to SetDisplayedDateTime via Date::FromCivil. The hour and minute are therefore kept. Tests should check three things. A selected day keeps the time of day. Opening the window twice reuses one instance. Closing the main window also closes the calendar. It is also worth checking what happens when the new day has a different UTC offset, or falls on a calendar-reform date.